When a track download is aborted while its feed thread has a request in flight, the cancelled request is reported as a content server failure. That raises a false server error and a spurious notification for a track that was simply given up. An abort should stay silent: whoever aborted sets the track's status.

In mcCacheDownloader::FeedPipeProc, any std::exception that escapes the feed loop leads to SetReady(TRUE) and then ReportFailure(e.what()). The feed state stays "feeding", so a failed feed is never counted as finished. That part is right. The problem is that an abort cancels whatever request is pending, for example the reconnect of a recovery after a cut. The cancellation surfaces as an exception, and we treat it exactly like a server failure. I'll check m_bAbort inside the catch. If it is set, I only Trace the reason along with TraceAddress and TrackName. Otherwise I still call ReportFailure. SetReady(TRUE) stays unconditional, so anyone waiting on readiness is still released.

The alternative is to catch a dedicated cancellation exception type. That would need every throw site to cooperate. The abort flag already records the intent, and it works whatever the exception is.

A test should hold a recovery's reconnect and abort the track while it waits. It should then check that the status is WS_ABORTED, that there are no completes, and that no ContentServerError event appears. The existing cut test also needs loosening. After an abort, only a prefix of at most 5000 bytes is guaranteed to be in the cache.